The library builder currently synthesises every instrument from designed excitation sources, so acoustic instruments such as strings, winds, brass, piano and organs sound artificial. A General MIDI SoundFont is available, and the catalogue now says which bank and program each acoustic instrument should come from. When a font is supplied, those instruments should be built from the recordings' looped samples instead. When there is no font, or a preset has no usable samples, the instrument should fall back to its designed sound. The build report should say how many instruments came from recordings, and the recordings' licence should ship with the library.

Today `buildLibrary` takes only the recipes and a folder. Each instrument's zones come from `zonePlans()`, or from the kit plan for a kit, and `makeZone` synthesises every zone. `LibraryReport` counts instruments, files and bytes. Nothing in the builder can read a SoundFont, so the new per-recipe `recording` source would have no effect. I'll pass a nullable `const SoundFont*` into `buildLibrary`. The null case keeps the designed path intact, so a build with no font behaves as it does now.

The zone selection is declared in the header. `loopedZones` looks up the preset by bank and program and takes its velocity-100 recordings. It keeps only the ones with a sustain loop, because the voice needs a loop to hold a note, and hands those to `pickZones` with a cap of `kMaxZones` (7). `makeInstrument` then returns one `BuiltZone` per zone, carrying its plan, files, gain and a `recorded` flag. If the recipe is recorded, a font is present and some looped zones exist, the zones are analysed from the recordings. Otherwise it falls back to the designed zones, so a missing preset, or one with no looped samples, still yields a complete instrument. Attacks longer than `kMaxHeadSeconds` are shortened into the loop. I also need the root key the loader reports and a band limit lowered by up to an octave above the root.

Callers of `buildLibrary` have to pass the font. The factory bank now takes a flag saying whether recordings were actually used, and `LibraryReport` gains a `recorded` count. When any instrument was recorded, the licence file gets written. Tests should check three things. With a null font, the output should be unchanged from today. With a preset that has no looped zones, the builder should fall back to the designed zones. And there should never be more than seven zones per instrument.